When the shell extension's file operations or the configuration program fail, nothing is recorded anywhere. A delete or move that the shell refuses leaves no trace when it runs quietly, and a configuration program that cannot be found or started fails silently. This makes user reports impossible to diagnose. These failures should be written to the troubleshooting log that is being added across the project. A user who cancels a shell operation should not be logged as a failure. What the host or user sees should not change.

Today ShellOperation calls SHFileOperationW and throws away the result, on the assumption that the shell shows its own dialogs. In quiet mode the flags include FOF_SILENT and FOF_NOERRORUI, so a failure there is invisible. StartConfigurationProgram returns false when ProgramBesideModule finds no program, and also when CreateProcessW fails, but nothing notes either case. CommandRun ignores that return value, so the user gets no feedback at all.

I'll keep the SHFileOperationW result. If it is nonzero and the record's fAnyOperationsAborted is false, I log it through QUILLET_LOG_FAILURE with FailureFromSystemError. When fAnyOperationsAborted is set, the user cancelled, which is not a failure. The label names the delete or the move according to the operation. SHFileOperationW's return codes are not all true Win32 errors, so probably some values will look odd in the log, but they are still useful for diagnosis.

For the missing program, there is no system error to report, so I log ERROR_BAD_PATHNAME through HResultFromSystemError. For CreateProcessW, I read GetLastError right after the call and before anything else runs, then return early. On that path the PROCESS_INFORMATION handles were never filled, so I construct the UniqueKernelObject wrappers only on success, and the function then returns true.

The caller in CommandRun keeps ignoring the bool, and I'll add a note there that the logging happens here. Logging goes through the macro only, so behaviour toward the host stays the same. A test should check three things: that a cancelled operation writes no log entry, that a failed one writes an entry with its code, and that a missing program path yields one entry and false.